Two of our audio test programs each carry their own copy of the same machinery: writing 5 s sine-tone WAV files, measuring the power of one frequency in a stretch of samples (Goertzel), deciding which of the four tones is playing, checking that a tone started from its first frame, and launching parec on the glowbrand monitor to record a capture. The copies have already drifted. One derives its frequencies from the buffer size and uses the WAV writer; the other hard-codes 500–3000 Hz and builds the WAV by hand. I want one shared definition both programs use, so they agree and fixes land once.

Today this test defines all of its tone tooling locally. kToneHz is derived from kBufferFrames, with the lowest tone at 300 Hz or above and whole cycles per buffer. ToneSample gives frame f from phase 0, ToneWav builds a 5 s file through WavImage and Pcm16Data, Power is a Goertzel filter, and ToneAt picks the strongest tone above a bar scaled by the block length. Misfit measures how far a stretch strays from the tone's own samples after kCutFadeFrames. In the PulseAudio path, the test forks a child that opens the capture file, dup2s it onto stdout and execs parec with fixed raw s16le, 48000 Hz, two-channel, 2 ms latency settings. The other program does the same things with its own copies: kBlock of 192, tones at 500, 1000, 2000 and 3000 Hz, a WAV header written byte by byte, and the same fork and parec block.

The problem is plain duplication, and it has drifted. The two programs disagree on the tone frequencies and on the block they measure over, and they build their WAVs in two different ways. A fix to the detector or to the recorder command would have to be made twice, and it could easily be missed in one place. I will move the tone constants, the sample and WAV generation, the power, detection and misfit functions, and the monitor recording into one shared header. Both files will include it and drop their local copies, along with the fcntl.h and numbers includes they no longer need.

I will not keep a per-file tone table and share only the functions. The reason for sharing is that both programs hear the same four tones in the same way. The names will carry a Tone prefix, as in TonePower and ToneMisfit, so they read clearly at call sites. The other program can keep its kBlock name by setting it from the shared block constant.

The delicate part is the block length. In this file Misfit and ToneAt used to run over kBufferFrames, and the frequencies were chosen so that each tone is orthogonal over exactly that length. The shared misfit and detection will run over whatever block the header defines. I need to confirm that the shared frequencies still have whole cycles in that block, that the ToneAt bar still sits between noise and tone at that length, and that the search loops here still stay inside left.size(). The explicit checks that tones do not overlap pass kBufferFrames as the count to TonePower, so that stays tied to the buffer, but the shared frequencies must also be whole-cycle over it, or the 1e-6 ratio will not hold. This probably needs a look at each buffer size the tests use.

For the recorder, the shared helper has to behave as the inline fork did. It returns the child pid, or -1 if fork fails, so that ASSERT_GT(recorder, 0) here still catches the failure. In the child it must exit with 127 if open or dup2 fails or if exec returns. The other program polls the capture file size before it starts, and this test waits for parec's first data, so the helper must not wait or write anything itself.

The existing four-tone tests are the main check. They should still find each tone starting whole, aligned to buffers where required, with no earlier tone playing on under it. A small direct test of the shared helpers would help as well: ToneMisfit should be near zero on a freshly generated tone at offset 0, ToneAt should pick each tone from its own samples and return -1 on silence, and the generated WAV should decode to the expected frame count.